A history poll today answers with every record after the client's position in one reply. When a client has fallen far behind, or shared-position clients have not polled for a while, that reply can be larger than the server's cap on answer bytes. It is then refused, possibly for good, and the client never catches up. A poll should instead return as many whole records as the cap admits, always at least one, and move the position by exactly those. A client any distance behind then gets every record once, in order, over a few answers.

Right now `after` calls `catchUp`, and if the history has grown past `held` it calls `arrayFrom(held, out)`, which puts the whole tail into one JSON array. `undelivered` calls `deliverUpTo`, which takes the old `run_.delivered` and probably moves it to the end, and then writes the array from there. Neither looks at the byte cap. So the answer's size is however far behind the client is. Once that is past what `AnswerMemory` can hold, the writer refuses it. If it is over the whole cap, it is refused for good, and the next poll asks for the same range again.

I want a private `partFrom(from, memory, cap, out)` that both polls use. `starts_` holds each record's offset in `written_`, and records are joined by ",\n". The text of records [from, k) therefore ends at `starts_[k] - 2`, or at `written_.size()` when k is the end. Given a room in bytes, `std::upper_bound` over `starts_` from `from + 1` finds the first k whose prefix does not fit, and the one before it is the last whose prefix fits. That avoids walking the records one by one. I let `memory.claimPrefix` choose the room: it gets the fixed "[\n" and "\n]\n" overhead, the shared records, and a callback that returns the length of whole records for a given room. The shared text stays counted once. I could instead trim after claiming, or claim per record, but then the claim and the body could disagree. With the callback, the claim is the one place that decides.

One edge case is a single first record longer than any room. Then no claim is made. I still put that one record in `sharedBody`, so the writer refuses it with the usual 503, the client asks again, and the count is one. Another edge case is when the whole rest fits: `end` is then `starts_.size()` and the length runs to `written_.size()`.

`after` becomes `held + partFrom(...)` when there is anything new, and otherwise returns `held`. `undelivered` can no longer move `delivered` to the end up front. It has to read `run_.delivered` under `run_.mutex`, build the part, then lock again and move it to `from + count`. There is a race here: `giveBack` takes no feed lock, so between the two locks a refused answer may have moved `delivered` back. If `delivered` is no longer `from`, I clear `out`, refresh `knownDelivered_`, and return false, so the poll looks again. The `giveBack` closure captures `from`. `deliverUpTo` is probably still needed by `all`. The header comment and signatures change, and the callers have to pass `server.answerMemory` and `server.answerCap()`, so `answerMemory` must become reachable from the handlers.

A test should cover a client behind by much more than the cap. Its successive `after` polls should return consecutive, non-overlapping records, each answer's claim should stay within the cap, and together they should cover the whole history. Other cases to pin down are a record larger than a short answer, exact-fit boundaries around the ",\n" separator, and a `giveBack` that lands between the two locks in `undelivered`, leaving `delivered` consistent.